Today a writer's per-line method answers "nothing" both when it writes a track point and when it skips a Data line for lack of a position. The caller cannot tell the two apart. It should be able to, for example to know whether an export produced any points at all. Failures must still stop the export as they do now.

At present each writer's writeDataLine (KML, GPX, Trakmond) returns std::optional<Failure>. An empty optional covers two different things: a line that lacked a position (isNoPosition on latitude or longitude) and a line whose point was written to out. The shared loop in runExport only checks for a failure, so the information is lost. I want a return that carries either a Failure or an outcome. A Result<LineOutcome> does that, where LineOutcome is Point or NoPosition. A bool output parameter or a counter inside the writer would also work, but both spread state around. Returning the outcome keeps the three writers symmetric and lets the caller decide what to do with it.

The base class signature has to change, along with all three overrides and runExport. runExport now tests the result and returns outcome.failure(). splitDataLine still returns an optional, so I return *failure from it. The existing Failure{...} returns should convert into the Result. In GPX the field 2 check still runs before the position test, so a bad elapsed value fails even on a no-position line. Tests should check that a line without a position yields NoPosition and writes nothing, that a full line yields Point, and that failures still abort the export.